The copy benchmarks and the tests each keep their own copies of the same jobs: writing files of random bytes and removing folder trees. The benchmarks should use the tests' shared tools instead, so the two stay alike and there is one place to fix.

The benchmark support header declares WriteRandomFile, which fills a file with xorshift bytes, and RemoveTree, which shells out to rm -rf. The test support already makes temporary folders and removes them, so the same jobs exist twice. The test-side removal gives write and search permission back before remove_all. Rather than keep two versions apart, I drop both functions from the benchmark helpers. The benchmark mains then call testing::RemoveTree, and MakeSmallJob and MakeLargeJob build their files with the shared tree maker. The cstdint include in the source file goes too.

MakeRunFolder stays. I only reword its comment to say why the default is /var/tmp rather than /tmp: copies have to be timed on a disk, and /tmp is often held in memory. The header's summary comment changes to match what is left. One thing to watch is that the shared RemoveTree works in-process, not through rm -rf. Cleaning up large run folders should still finish the same way, and the places that call SyncDisks probably still need a check. A test that lists a made tree can pin down that the maker's files come out once each and in order.